The rules that rank the entries besides the words currently live only inside the build command. These are where each abbreviation and each WordNet phrase falls, and how much commoner a WordNet headword becomes. Nothing else can reach those rules, and no unit test can check them. The build command also lays out the dictionary's bytes twice, once per input path, with the trailing record index added separately. I want the ranking rules to be part of the dictionary library, where tests can check their order directly, and the file assembled in one place. The dictionaries produced must stay byte for byte the same.

Today `ReadPhrases` does everything itself. It turns each abbreviation into a phrase entry ranked `abbreviationRanks[i] + kAbbreviationCost`, clamped to 1 through `kLowestRank`. It reads WordNet and lowers by `kHeadwordGain` the rank of any list word that is a WordNet headword, provided its rank exceeds that gain. It then ranks each phrase as the rounded mean of its words' ranks, with a missing or zero-ranked word counting as `kRarest` (100). A phrase costs `kPhraseCost` (5) more and gains `kTaggedGain` (10) if tagged, clamped to 1 through 254. None of this can be called except by running a build, so the ordering it promises can't be pinned down in a small test. `Build` then concatenates word list, ranks, phrase block and finally `EncodeRecordIndex(bytes)`, with the middle steps written out twice.

I'll move the ranking into the library as two entry points in a new `entry_ranks.h`. `RankedAbbreviations(list)` gives the abbreviation entries. `RankedPhrases(list, phrases, headwords)` applies the headword gain to `list.ranks` and returns the ranked phrases. Keeping the headword adjustment inside `RankedPhrases`, rather than a third call, keeps the order right: the gain must land before the word-to-rank map is built, or phrases would be ranked from stale ranks. That means `RankedPhrases` takes the list by mutable reference, which is honest about the side effect. Abbreviation ranks don't read word ranks, so calling `RankedAbbreviations` first, as now, changes nothing.

In `ReadPhrases` what remains is reading WordNet, reporting a `LookupError` through `Fail` and returning `std::nullopt`, and concatenating abbreviations then phrases. One subtlety is lifetime. The phrase entries probably hold views into the WordNet text, so the `WordNetPhrases` value has to be declared outside the `if` and outlive `EncodePhrases`. I'll note that beside it.

The empty cases must match exactly. Before, with no WordNet path and no abbreviations, the result was an empty string. With abbreviations but no WordNet, they were encoded. With a WordNet path, the block was always encoded, even if nothing was in it. So the new return gives an empty string only when there are no entries and no WordNet path was given, and otherwise encodes the entries.

For assembly I'll add `EncodeDictionary(words, ranks, phraseBlock, ranksAlways)` to the writer. It writes the word list, then the ranks if `ranksAlways` is set or there are any, then the phrase block, and then the record index computed over everything before it. The first branch of `Build` always wrote ranks, so it passes `true`. The second wrote them only when non-empty, so it passes `false`. The separate record index line in `Build` goes away. Keeping the flag rather than always writing ranks preserves today's output for unranked lists. The writer needs `record_index.h`. I should check whether the build file still needs that include for anything else.

The test should build a small `RankedWordList` and check the resulting order of phrases, not exact rank numbers, since the order is what callers rely on. A tagged phrase of common words should come ahead of an untagged one of words as common. A phrase of common words should come before one containing a rare word. A phrase with a word the list lacks should come last. It should also check that a headword such as MOON has its rank lowered by ten, and that an abbreviation ranked commonest still lands below the rarest word in the list. The existing build tests should keep covering the byte layout.